Image::named can hang when called concurrently. If a first caller outside Qt's global thread pool starts loading a picture while pool threads wait for it, Qt may send parts of the conversion to that pool and wait on them forever. Concurrent first requests should never deadlock, and the test should exercise the render-pool case.

Today the test for Image::named starts eight raw std::thread workers that all ask for "images/swatch.png" at once, and it checks that they get the same shared pointer. The cache code is changing so that only a caller running on Qt's global pool registers a shared future for others to wait on. A caller off the pool loads on its own and only stores the result if nothing is there yet. This avoids the deadlock where Qt hands conversion work to a pool whose threads are all blocked on that load. With that change, plain std::threads no longer share one load, so the test's premise of one shared result would fail.

So I run the eight requests on QThreadPool::globalInstance() and wait with waitForDone(), replacing the std::thread include with QThreadPool. Pool-thread callers still share one future, so the test still checks that every result is non-null and equals the first. A comment notes that the test is about renders on the pool. The frame-cache test changes the same way and uses the render pool.